The script error code reaches up into the runner for two things. To build the opening of a report, it reads the current event, object, time line, shader or room. To show a report, it uses the error window, the runner options, input clearing, room change and termination. Because of this, the script layer pulls in gfx, input, instance, room, runner and sequence headers and cannot be built or tested apart from them. I want the script layer to stand on its own: error reports keep their current wording and behaviour in the full runner, and a bare script build still records errors and stops on aborting ones.

Today Error_Show_Action builds the report header by switching on Current_Event_Type. Type 100000 gives the time line wording with TimeLine_Name. Type -1 gives the shader compilation message, using g_ShaderVorP and g_ShaderErrorName. Type -2 gives room creation code with Room_Name(Current_Room). Any other type gives the event and object wording through Get_Event_Name and Object_Name, with Current_Action_Index + 1 as the action number. Error_Show then does several jobs itself. It folds in option_aborterrors. Unless g_fNoErrorWindow is set, it leaves full screen and shows the form when option_displayerrors is on. It clears IO, stores the text in Display_Error_Message, writes it to rel_csol, and on abort sets aborterror, sets New_Room to -400 and calls Terminate. Most of those names belong to a higher layer, which is why the file carries all those includes.

The cleanest cut I can see is two function-pointer hooks, following the install-at-start-up pattern Runner_InstallHooks already uses for the write guard, the object name source and the variable rows hook. The first is a "where writer". It takes the message and returns the whole opening as a std::string, with the message placed inside it. It has to own the placement because the layouts differ: the shader and room cases add a trailing newline after the message and the event cases do not. The second is a "shower", which takes the text and the abort flag. I considered passing a structured context instead (event type, number, object), but that would still leave the script layer knowing about time lines and shaders. A plain callback keeps that knowledge entirely upstairs.

Error_Show keeps the aborterror early return so that nothing is shown twice after a stop. It maps a null text to "" and hands off to the shower. The bookkeeping that really belongs here moves into a separate Error_Note: replacing and releasing Display_Error_Message, the console line, and setting Display_Error_Occurred. The runner's shower, probably Runner_ShowError, must call Error_Note itself. The defaults need to be useful without the runner. The writer returns the message alone. The shower just notes the error and, on abort, sets aborterror, so an aborting error still stops later reports. Passing null to either setter restores its default, and each setter returns the previous hook so tests can swap hooks in and out.

Other parts have to change too. The runner needs Runner_DescribeError and Runner_ShowError, presumably in an error_report header. They must carry over the exact header strings, including the odd "at time step%d" with no space. The shower must carry over option_aborterrors, the window logic, IO_Clear, New_Room = -400 and Terminate. Both are installed in Runner_InstallHooks. The uncaught-exception code also assigned g_ReturnCode through runner/startup.h, so it now passes the code straight to std::exit. Whether g_ReturnCode is still read anywhere after that needs a look. The file now includes <string> for the writer's return value.

The edge cases need care. Once actionNumber leaves this file, Current_Action_Index is only read in the runner's writer. The header is appended with an explicit size, so the opening is copied in full, whatever it holds. The comment saying there is never an interpreter activation stays, minus the part about the action number.

A test should pin the defaults: with no hooks installed, the report opening equals the message. An aborting Error_Show should set aborterror and note the text in Display_Error_Message, and a second Error_Show should then do nothing. A custom writer's string should appear at the top of the long message. A custom shower should receive "" for a null text. Passing null to a setter should restore the default and return the previously installed hook. On the runner side, a test should check that each event-type branch produces the same text as before.